The 3D view's camera math (view basis, focal length from the field of view, the near plane, and projection to pixels) is private to the renderer, along with a set of small vector helpers. Any other part of the host that needs to know where a world point lands in the 3D view, or which way the camera faces, has to copy that math and risks drifting from what is drawn. I want one shared definition of the view projection and vector operations that the renderer itself uses. Rendered images must stay exactly as they are now.

Today the renderer builds its own `Basis` with `MakeBasis`. It normalises forward from eye to target. If the up vector is within 0.999 of parallel to forward, it swaps in world Z or Y. It then derives right and up by cross products. `Render` computes `focal` as half the width over the tangent of half the field of view in degrees. `Projector` keeps basis, focal and the image centre, and maps a view-space point to x = cx + focal·vx/vz, y = cy − focal·vy/vz and invZ = 1/vz. `kNear` is 0.05. The `Sub`/`Add`/`Mul`/`Dot`/`Cross`/`Unit`/`Lerp` helpers sit in the same anonymous namespace, and the camera header declares its own `Vec3` alias. None of this can be reached from outside the file, so anything else that needs the projection would have to copy it.

My plan is to move the projection into a shared `ViewProjection` built from the `ViewCamera` and the target size. It exposes `ToView`, `OnScreen`, its `ViewBasis` and `kNear`. The vector helpers move to a shared header under suffixed names (`Add3`, `Sub3`, `Scale3`, `Dot3`, `Lerp3`, `Unit3`), and the basis builder becomes `LookingAt`. The `Vec3` alias moves out of the camera header into that vector header, and the camera header includes it. I could instead expose the renderer's anonymous-namespace pieces through `Renderer.h`, but that would make callers depend on the renderer just to do camera math. A separate small header keeps the dependency pointing the right way. I keep `Projector` as a thin wrapper, because it still owns near-plane clipping and triangle setup, which are rasteriser concerns.

The old `Unit` quietly returned {0,0,1} for a zero vector. A shared helper should not bake that choice in, so `Unit3` takes the fallback explicitly. I pass a local `kZ` so the half-vector, view vector, sun direction and headlight behave exactly as before. The old `Unit` was forced inline because it runs twice per lit pixel. The shared version probably needs to be defined inline in its header so the shading loop does not get slower; I still need to check that.

The shadow map builds its own orthographic basis looking from the sun toward the scene centre. It now uses `LookingAt` and stores a `ViewBasis`. Its own `Map` scaling stays as it is, since that is not a perspective projection. `Render` takes the basis from `view.Basis()` for the headlight, so the headlight still follows the same right, up and forward axes.

Bit-identical output depends on the shared code reproducing the old arithmetic exactly. The focal formula, the centre at width·0.5 and height·0.5, the sign flip on y, and invZ as the reciprocal of view depth must all match. The degenerate-up test must keep its 0.999 threshold and its Z-or-Y choice, and `kNear` must stay 0.05, because the clip code in `ClipNear` and `Line` compares against it. On includes, `<optional>` is no longer used here, while `<vector>` and `<utility>` are used directly for the clip buffers and pairs. Other files that relied on `Vec3` coming from the camera header probably still compile through the new include, but I need to check them.

Tests should render a few fixed scenes in both styles and compare them pixel for pixel against the current output. That includes a camera looking straight down, to exercise the up-vector swap, and geometry crossing the near plane. A separate check should project a known world point through the shared projection and confirm it lands on the pixel the renderer fills for it.